A saved scan (read back with --from or --compare) keeps its directories in its own record type, with int32 links and a per-scan list of reasons. This is separate from the directory tree the rest of the program works with. Two representations of the same thing drift apart. Each reader also has to do its own linking, bounds checks and error bookkeeping. The JSON Lines reader should store what it reads in the shared directory tree instead, keeping every check and failure message it gives today. Then a saved scan and a live one are held the same way.

Today the JSON Lines reader builds a directory with scan_.AddDir(-1), which returns -1 when there are too many. It then threads the waiting children onto it by hand through FirstChild, LastChild and Next in the Dirs deque. It copies the line's files, bytes, subdirectory count and total into FileCount, FileBytes, ChildCount and Total. On an error it sets Problem, Reason (through ReasonIndex) and Partial. The name is worked out only after the depth-0 check: for a subdirectory, whatever follows the last separator becomes dir.Name, and an empty or missing name fails. The root is detected by Root >= 0.

The saved scan now holds a tree::DirTree. The record is created with Add(name), so the name has to be known before the record exists. I compute the cut and the named flag up front. Named means the line is not depth 0, a separator is present, and something follows it. The root gets an empty name. If a subdirectory line is not named, the record has already been added when the check runs. But the reader then fails with the same message as before, so the stray record doesn't matter.

Children are linked through Append(parent, last, child), which returns the new last child, so I carry last across the waiting entries. Add and Append are the tree's own operations. The hand-rolled linking the reader has today is exactly what I want to stop duplicating. The figures go into OwnFiles, OwnBytes, Subdirs and TotalBytes. Trouble goes through SetTrouble with the problem, the reason text and the partial flag, so the reason list leaves the scan. The "too many directories" failure now depends on Add returning NoDir. Waiting.Dir and Root become tree::DirIndex, and Done() compares against NoDir rather than checking the sign.

Other pieces have to move with this. AddDir and ReasonIndex go away. The ncdu reader has to track each open directory's last child itself, since nothing keeps LastChild for it any more. AddUpTotals can no longer assume children come after their parent in storage. A JSON Lines file lists children before parents, so a reverse pass over the indices would be wrong. I walk breadth-first from Root and sum in reverse of that order. It should also fill in the subtree file and directory counts, guarding against too many. The replay code and anything that read SavedDir fields, Name or Reasons still needs a look.

Tests should check the following:
- A nested JSON Lines file reads back with the right parent/child links, with children in file order, and with names taken after the last separator.
- The root's name is empty.
- A subdirectory path ending in a separator still fails with "the path of a subdirectory does not end in a name".
- An error line keeps its problem, reason and partial flag.
- A depth-limited line keeps its saved total.
- Orphaned lines before the root still fail.
- --compare between a saved scan and a live one gives the same output as before.